The installer's package extraction accepts two kinds of bad input without complaint. A file name in a package can be a Windows device name such as COM1, NUL.txt or sub\LPT3\x, and writing it reaches the device rather than creating a file in the target directory. A compressed stream that goes on past its announced size ends as a successful installation even though files are missing. Both cases should stop the installation with an error before anything is written.

Today UnsafeName rejects names that are empty, absolute, drive-qualified, carry a stream, or have a ".." component. It walks the components between separators but only checks each one for "..". A component like "CON.dll" or "aux" passes, yet Windows opens it as a device in any folder. The helper that recognises device names already exists next to the site-name validation, so I mean to move it into TargetDirectory, declare it there, and call it on every component inside the same loop. It strips the extension at the first dot and trailing spaces, compares case-insensitively, and covers COM1-9 and LPT1-9 but not COM0 or COM10. Its tests move with it, and the extraction test's list of refused names gains device names, including nested ones like "sub\NUL" and "Sub\Lpt3\x".

For the stream, Decode stops once the announced size has been produced and then calls FinishStream, so anything left in the compressed input is silently dropped. When we didn't stop early, I'll ask the decoder for one more output byte from the remaining input. If it returns 0 and produces a byte, I throw "compressed data continues after the announced size". The test packs two files but announces only the first one's size, expects that message, and checks that second.dll does not exist.